Area white balance in the camera view needs test coverage. The user picks a rectangle on the live picture, and the red and blue gains should be set from that area while green stays put. The new gains should be written back into the saved settings, and the picture should keep running afterwards. If no region is chosen, nothing should change. Today no test guards any of this, so a regression could go unnoticed.

The camera view's AreaWhiteBalance is driven by a region chooser, and when none is set it should report 0 and leave things alone. To test the real path without a human dragging a rectangle, I want the FixedChooser that another test file already defines locally. It returns a fixed rectangle given in the display child's coordinates, mapped to global through mapToGlobal. Instead of copying it, I'm moving it into the shared test helper header next to the other fakes. That header then needs the cameradisplay and regionchooser includes, and the original file drops its local copy.

The test opens the camera, waits for at least two frames, and sets all three gains to 64 so the starting point is known. It checks that AreaWhiteBalance returns 0 before any chooser is installed. It then installs a chooser for the rectangle 100,100 to 300,250 and expects a return of 1. After that, green should still be 64, red and blue should be positive, and settings_ should hold the same red and blue values the camera reports. The run state should remain kRun, and new frames should keep arriving, because a white-balance pass that stalls the preview would be a real bug. Finally the test shuts the view down with settings_.